In the Z80 core, the ED-prefixed RRD and RLD handlers are two near-identical copies of the same step sequence: read (HL), idle, compute, write back, finish. They differ only in which direction the nibbles move. Any fix to timing, flags or WZ has to be made twice and the copies can drift apart. I want a single shared implementation for both instructions, with observable behaviour and cycle timing exactly as they are now.

Right now ed_rrd and ed_rld each hold their own step switch. Step 0 requests a read of HL, step 1 idles, and step 2 does the work. It takes A and the latched byte, keeps A's high nibble, and puts one nibble of memory into A's low nibble: the low nibble for RRD, the high nibble for RLD. It stashes the new memory byte in operand and sets F from szpTable plus the Y/X bits of the new A, keeping C. It sets WZ to HL+1. Step 3 writes operand back and the default case finishes. Only the two nibble expressions differ.

I'll write one member, declared in the class next to the other step helpers, that takes a bool for direction and picks the expressions with a conditional. Both handlers then just call it. Everything else stays literally shared, so the step count, WZ update and flag computation can't diverge. A table keyed on opcode would be overkill for two cases, and a bool reads clearly at the call sites. I also put a comment on the helper describing the three-digit rotation. Tests should check both instructions on a value like A=0x12, (HL)=0x34: RRD gives A=0x14, (HL)=0x23, and RLD gives A=0x13, (HL)=0x42. They should also pin down the flags, including a preserved carry and a zero result. Finally they should confirm WZ=HL+1 and that the T-state count is unchanged.